Bridge-file text still reaches the HUD through generated page scripts, such as key seeding, the positions push, chart identity and the evaluation call. Bridge data should instead reach the HUD only as data, never as script text. The tests that pin down the old script forms need to go with it.

Today BuildKeySeedingScript and BuildPositionsPushScript wrap bridge text in JsStringLiteral and then in JSON.parse inside script strings. The page-scripts test checks that a hostile positions text stays inside the literal, and that the seeding script carries the escaped config. Those builders are being removed from the header and source in favour of JSON pushes to the HUD (the header now points to overlay/hud_channel.h). So this test's script assertions no longer have anything to check, and I am dropping them. The fuzz target loses its matching checks too.

I am keeping the JsStringLiteral assertions. The literal helper is still included by the header and still guards the studio page and other script text. Its escaping of quotes, backslashes, control characters, "</script>" and U+2028 is still worth pinning down. Coverage of the push path probably belongs with the HUD channel tests, which still need a look.